The FT610, AU570 and shared audio store suites pin exact details of how saved documents rotate and how a corrupt newest document is recovered from. That behaviour is being reworked, so these tests should no longer bind every device store to those details.

Right now the FT610 test saves four times within one clock second, next to a stray file. It then expects exactly two ".bin" files in the folder, and expects a fresh store to read back header A as 4. The AU570 test and the typed AudioStoreTest test each write an older valid document and a truncated newer one. They expect the store to load the older values and to log "Failed to parse file <newest> : " as the last line. Between them, the three tie each device suite to the rotation count, file naming, same-second timing and exact log text. I think those belong to the shared persistence layer and are what is changing.

I'll delete these three tests rather than rewrite them per device. Still to check: whatever now owns rotation and corrupt-document recovery needs its own test. The neighbouring tests stay as they are: FailedImportLeavesTheSetAlone, OnlyUnreadableDocumentsGiveThePresets and DocumentWithoutProfilesGivesWayToAnOlderOne. They probably remain valid and need only a quick run.